When the formula helper program is missing or cannot be executed, starting it fails without a trace. The child exits with 127, but the parent cannot tell this from a process that started and then died. As a result, the formula evaluator seems to start, then fails in confusing ways or keeps trying. The process wrapper should report why the program could not be run, as an errno value, so callers can detect the failure at once. The formula evaluator can then tell the user plainly that formula columns cannot be computed and ask them to check the program.

Today `LimitedProcess` creates a socket pair and vforks. The child runs `become`, which sets the death signal, applies limits, redirects stdin/stdout to the socket and calls `execv`. If exec fails it just calls `_exit(127)`. In the parent, only `pid < 0` counts as failure, and even then nothing records why. A failed exec therefore looks like a started process whose pid is still stored, and callers find out later, through a broken exchange, with no errno to show.

I'll add a close-on-exec pipe. The child gets the write end, and if `execv` returns, it writes `errno` there before `_exit(127)`. On a successful exec the kernel closes that end. The parent closes its copy of the write end and reads. It gets either a full int, meaning the start failed, or end-of-file, meaning the program runs. vfork already blocks the parent until exec or exit, so the read doesn't add a real wait. Still, the parent must close `failure[1]` before reading, or it would never see end-of-file. EINTR needs a retry. A short read I treat as success, which is probably fine since an int write to a pipe is atomic. Writing into the pipe from the vforked child only touches the kernel, so it keeps to the rule in `become` that nothing of the parent's memory changes.

Edge cases: `socketpair` or `pipe2` can fail before any fork, and each should set `start_error_` from errno. When `pipe2` fails, the socket ends must be closed. I save `errno` right after `vfork`, before the closes can overwrite it. When the child ran but exec failed, it has already exited, so I reap it with `waitpid` (retrying on EINTR) to avoid leaving a zombie. Then I close `ends[0]` and return, leaving `pid_` at -1 so `running()` is false.

The header needs `start_error()` and the field. The formula evaluator should check `running()` after construction, drop the process and keep a user-facing message, so that restarts don't keep retrying a program that can't be started. A test should start a nonexistent path and expect `start_error() == ENOENT` and `running()` false. It should start a non-executable file and expect EACCES. A valid helper should give 0, and a failed start should leave no zombie child.